When an upgrade or restore is cut short by a power loss or a kill in the middle of a flasher run, the history shows only a start with no end. Nothing says which adapter and component were being written, from which image, or which backup holds the NVRAM from before the run. The next run says nothing about it either. The history should name each flasher run before it starts. The next run should report an interrupted run, once, in its log and in the system log as a warning, while its console output and exit code stay unchanged. Every flasher run should also have a backup it can point to.

Today the history of a run holds a start record, one record per flasher run written after that run returns, and an end record carrying the exit code. A flash record is only written once the flasher has finished. If the process dies inside the write, the history keeps a start with no end and no trace of the run that was underway. The interrupted run's mode and time are still there, but the adapter, the component, the image and the backup taken for it are lost. Recovery needs exactly those details.

I will write a record with event "flash_start" before each flasher run starts. It carries mode, mac, component, image and backup, and nothing about versions, checksum or status, because none of those are known yet. I considered inferring the interrupted flasher run from the run's plan or from the last completed flash record. That guesses, and it cannot tell "between runs" from "inside a write". A record written before the write states the fact directly.

The IPMI run is the awkward case. It is given no backup path today, so its flash_start would point nowhere. In the sandbox, the recording flasher saves no backup for the boot code run that precedes it. So before the IPMI run, the utility saves the NVRAM itself, under the name that run's backup would have had. Both the flash_start and the flash record then carry that path instead of an empty string. For a restore, the flash_start names component "nvram", the saved image as the image, and an empty backup, because a restore writes a backup back rather than taking one.

The next run has to read the history before writing its own start record. It should find a run with a start and no end, and take that run's last flash_start if there is one. It then writes one sentence into its log right after the banner, and sends the same sentence to the system log at warning priority in the user facility. The sentence reads: "The upgrade run <run>, started <time>, was interrupted: the flasher run for <component> on MAC <mac> with <image> had started and not ended, its backup <backup>". It prints nothing extra on the console and keeps its exit code. The report must come only once. After this run ends, the interrupted run is still unended in the file, so I still need to settle how a later run knows not to name it again. Probably only the run directly before the current one should count.

Other things change alongside. The history parser and the nvram tool's history view need to accept the new event. The parser should report a verdict rather than a bare bool, and the view should list interrupted runs and show end records. Line counts in existing tests grow by one per flasher run: the forced run's file goes from five lines to six.

The tests should pin down several things. The failing-stage upgrade should list a flash_start ahead of every flash record, including the ones that end in status 2. The IPMI records should now carry the boot-code-named backup. The forced and restore runs should each include their flash_start. A new test should seed a history with a start and a flash_start, then check that the next run's log equals the plain run's log with the sentence inserted after the banner. It should also check that the system log holds the sentence and "<12>", that console output and exit code match a plain run, and that the run after that logs exactly what a plain run logs.